Two kinematics source files each define their own private copies of a 3-vector cross product and of a helper that pulls one column out of a 3×3 matrix. The bodies are the same formulas written twice, and the column helper is even written two ways. The copies can drift apart, and any other code that needs these operations has to write them a third time. Offer cross product and column extraction once, beside the other shared vector and matrix routines, and have both files use that. Numeric results must not change.

Today this file's anonymous namespace holds a `cross(a, b)` built from the usual component formula and a `column(A, j)` that loops i from 1 to 3 to copy `A(i, j)`. They are used in `apply_fixed` to carry the frame's origin, velocity and acceleration through a fixed transform, in `chain_motion` for the joint axis z and the ω×z terms of both revolute and prismatic joints, and in `chain_jacobian` for the z×r linear column of a revolute joint. The other kinematics file has its own `cross` with the same formula and a `column` that assigns the three entries directly. Nothing is wrong with the arithmetic. The cost is the duplication, and that the next file needing a cross product would likely add a third copy.

The fix I'm going with is to put `vec_cross` and `mat_column` in the shared header next to `vec_norm` and `vec_max_abs`, declared inline so every file including the header can use them without link clashes. The names match the header's existing `vec_` and `mat_` prefix style. I considered making them templates over N like `vec_norm`, with a length argument, but a cross product only has meaning in three dimensions, and both files only ever take columns of a `mat3`. Fixed `vec3` and `mat3` signatures say that directly and keep every call site at its current shape. I'm leaving `plus`, `scaled` and `product` local to this file. They are thin wrappers over `vec_add`, `vec_scale` and the matrix multiply, and moving them is a separate decision.

In both files every use of `cross` becomes `vec_cross` and every use of `column` becomes `mat_column`, and the local definitions are deleted. The other file's `cross_matrix` stays, but it now uses the shared pair. One thing to watch there: `frames_quadratic_terms` has a local int counter named `column`. It was fine beside a function called `column` only because the two were never used in the same scope. Once the helper is named `mat_column`, that collision can't happen. Anything else in the project that declares its own `vec_cross` or `mat_column` still needs a look, because an unqualified call could become ambiguous once the header also brings that name into the same namespace.

For edge cases, the shared bodies use the same component order and sign as the removed ones, so results should match bit for bit. The header's `mat_column` assigns the entries directly instead of looping, which yields the same three values. Indices stay 1-based, and no bounds check is added on the column number, which matches the old behaviour.

Testing should pin down `vec_cross` on the basis vectors (x×y = z and the cyclic cases), its antisymmetry, and a zero result for parallel inputs. For `mat_column`, it should check that each of the three columns of a non-symmetric matrix comes back correctly, which catches any mix-up of rows and columns. The existing `chain_motion` and `chain_jacobian` tests, and the tests for the other file's frames and quadratic terms, should pass unchanged with identical numbers. That is the main evidence the refactor kept behaviour the same.